Today an offered item's safety comes only from its category, path and age. The scanner cannot mark places that must always be reviewed, give a clearer reason for safe items such as diagnostic logs, or treat unfinished downloads sensibly. An unfinished download should count as safe once it has gone a full day without changing, and stay under review while it may still be written.

Right now safetyAssessment judges an item from its kind, url and modification date alone. actionHint builds hints by special cases: insights go through insightHint, which matches the layout's suffix list and then falls back to rowHint, and devArtifacts go through regenCommand. Meanwhile the layout now produces an ItemReading for each item, which carries a hint, a possible reason and a verdict. I want one entry point, judgedItem, that starts from safetyAssessment and then refines the result using that reading. A protected result, or a reading with no reason, is returned unchanged. A review verdict forces review with the reading's reason. For downloads, any reason other than unfinishedDownload means review. An unfinished download stays under review as downloadInProgress while it is younger than 24h, and becomes safe after that. In every other case, a safe item only takes on the reading's more precise reason.

I choose to layer this on top of safetyAssessment instead of extending it. That keeps safetyAssessment pure and free of layout lookups, and protection from it still overrides the reading. actionHint should also switch to readItem through offeringRow, and I can then delete insightHint. Tests should pin down several cases. An unfinished download with no date counts as safe. An unfinished download just under 24h stays under review, and one that has reached 24h is safe. Protected items keep their protected level. A review verdict overrides a safe result.